When the application runs with nobody able to answer a window, an exception that reaches the application's standard exception display only becomes a debug warning. The host never learns of it. Such errors should be recorded where the host reads hidden messages, as other suppressed boxes are.

TApplication::ShowException hands the exception to the form's HandleException when a form is involved. Otherwise it writes a qWarning with the sender's object name and ExceptionMessage(E). In a non-interactive run the warning is the only trace, so the host misses the error. Message boxes in that mode already skip building the box and send their caption and text to interaction::LogMessage. TForm::HandleException gets the same treatment. The fallback path in ShowException should match, so I'll compute the message once and, when interaction::Interactive() is off, log it with an empty caption, since there is no form to take one from.

I still write the qWarning in every case, so interactive runs behave exactly as before and the debug output stays complete. I also need to include the interaction header. A test should run with interaction off and a sender that is not a form. It should check that one entry with an empty caption and the exception text reaches the log. With interaction on, it should check that nothing is logged.